The cycle checker's behaviour on the cases that matter most in practice is not pinned down. Nothing shows that a well-formed file passes silently: one with spaces, tabs, empty lines, LF or CR LF ends, rules, comment lines and trailing comments. Nothing covers a cycle at the size where clients crash on connect, or one byte under it. Nothing covers a map whose file has an upper-case extension, or a file whose lines end in CR alone. I want these behaviours fixed by tests so regressions show up. The maps listing should also be checked against upper-case and long map names.

The command tests build an install folder with a fixed set of map files, write valve/mapcycle.txt from each row's `before` text, run the row's command, and compare the status, the printed text and the file's bytes afterwards. The `check` rows cover duplicates, NUL bytes and the notes-only pass. They miss the limits that matter on a real server, and nothing proves that an ordinary, messy but valid cycle produces no output at all.

I want one positive row that throws everything harmless at the checker. It has leading and trailing spaces, a tab-indented entry, an empty CR LF line, comment lines including a bare "//", quoted rules after a map, a comment after rules, and a 31-character map name with a comment after it on the last line. It expects kDone and empty output. That row guards against false positives, which would make the command useless on real files.

For size, I build the input from the checker's own crash threshold, kCycleFileCrashBytes, rather than writing 8192 into the test. That keeps the rows correct if the constant changes. kJustUnder is kCycleFileCrashBytes − 9 slashes followed by "\r\nbounce", which is 8 bytes, so it is one byte under the threshold. The long slash run is a comment line, so only the size rule can fire. The just-under row must pass with no output. Appending "\n" reaches the threshold exactly, so I can test the boundary on both sides with the same content. The expected message text still spells out 8192 bytes. The file-level problem prints with a space after the location rather than a line number. To use the constant I include core/cycle/CycleCheck.h.

Two more failure rows cover cases the server handles worse than users expect. "AS_OILRIG" exists only as AS_OILRIG.BSP, and the checker should report that it has no "maps/AS_OILRIG.bsp", since the lower-case extension is what gets looked up. The CR-only case "bounce\rfrenzy\rcrossfire\r" should produce the same explanation the existing CR row gives: "frenzy" of line 2 is taken as the rules of "bounce". It should be reported once, on line 1, so I pin the whole output and can see that the rest does not add further complaints.

To support these, the fixture's map list gains valve/maps/AS_OILRIG.BSP and a 31-character name. That changes the `maps valve` listing, so MapsLeaveOutTheCycle must now expect "a_map_name_of_thirty_one_chars_" and "AS_OILRIG" in their sorted places. The ordering puts the long name before addon_only and AS_OILRIG before crossfire, which suggests a case-insensitive sort. The listing apparently shows AS_OILRIG by name even though the check rejects it, and I should confirm that this difference is intended in the listing code.

The `printed` field becomes std::string instead of const char*, probably so expected output can be built from std::string pieces the way kJustUnder is. The TEST_P body and any other use of `row.printed` may need a look so the comparison still compiles and compares contents rather than pointers. With these rows, the tests fix the exact boundary, a silent pass on valid input, and single, precise messages for the upper-case extension and CR-only ends.